The accompaniment page is only a shell today. It opens the MIDI devices and shows a bar label, but it ignores incoming MIDI, does not step with the drum transport, and does not stop with it. It should respond to live input, follow the drum steps, and stop when playback stops, so accompaniment actually works.

Right now TOrchestraForm is declared next to TMidiForm, and its constructor sits in this file. The constructor sets the title and size, creates the WhichBar label, sets PartChannels[0] to 3, and opens, starts and resets MIDI in, then opens MIDI out. It has empty virtual hooks, the WhichBar label and the context reference, and nothing else. TMidCheckForm::MidiInMessage is empty, so decoded input goes nowhere. The class needs real behaviour: handling MIDI input, stepping the accompaniment, and a stop. So I'm moving it into its own orchestra_form files instead of growing this shared file. That means taking the constructor out of here and the declaration out of the shared header, which then includes the new header.

Callers are wired through checks on pages_.OrchestraForm / context_.pages.OrchestraForm because the page may not exist. MidCheckForm forwards only MM_MIM_DATA short messages via HandleMidiInput and leaves long-error messages undecoded. DrumTab gets a stepAccompaniment callback. stopPlaying runs the orchestra stop before the drum stop. Tests should pin that order, the null guards, and that the constructor still opens the devices.